Exports of printing runs still write their private staging file by hand: a temporary file, a lock, a rename, a folder sync. They also sweep abandoned staging files with their own code. That repeats what the shared durable file writer already does, and the two can drift apart. The export should use the shared writer. For that, the writer has to take output from code that writes to a Qt I/O device. It has to let the caller read the finished bytes before the file takes its name. Its leftover cleanup has to spare files the caller still needs, such as those named by pending-run notes.

Today the durable writer takes bytes only through its own write call. Small pieces wait in a buffer and large ones go straight to the file. Then it is synced and renamed into place with replace. RemoveLeftovers takes a folder, a temporary-name pattern, an error string and an owners setting. It removes matching files of the owners it allows that no live writer holds locked. The printing side does none of this through the writer. RunPreview's WriteWhole opens a QTemporaryFile, flocks it, fsyncs it and renames it by hand. Its write and whole callbacks get a QFile&. PendingRuns has its own RemoveIfAbandoned, which locks and unlinks a staging file that no note names when no running program holds it.

Three things are missing before printing can drop that code. The export's writing callback writes to a QIODevice, so the writer needs a device face. The check before publishing wants to see the written bytes, so the writer needs a way to read its own file back after it is flushed and synced. The leftover sweep must spare the file being written now and every file a note still names. So RemoveLeftovers needs a way for the caller to say "keep this one."

I could make the writer itself a QIODevice, or hand out its descriptor. Either would widen its interface and bypass its buffer and failure tracking. Instead I'll return a small write-only, sequential, unbuffered device. It forwards each write to the writer and reports -1 with the writer's error text once the writer has failed. Because it is unbuffered, the writer's buffer is the only buffer. Because it forwards, writes to the device and to the writer land in one stream, in order. The read-back first runs finish, which flushes and fsyncs. It then preads the file in buffer-sized pieces and hands each piece to a callback, retrying on EINTR and failing on other errors. For the sweep I'll take a predicate on the full path rather than a list of names. The caller already compares absolute paths from its notes, and a predicate lets it normalise however it needs. The predicate is checked before the file is opened, so a kept file is never touched or locked.

In the tests, the existing piece-size test should alternate between writing to the writer and writing to its device. The sizes straddle the buffer's size, so that checks ordering across both paths. Before replace, the test reads the file back and compares it with what was written. A new test caps the file size with a small limit to stand in for a full disk. A large device write must then return -1 with a non-empty error string, and readBack and replace must both fail. The folder must end up empty, because the destructor removes the staging file.

For the leftover cases, I'll add one where a stale, unlocked file of the right name, which would normally go even with Anyone owners, stays because the caller's predicate keeps it. Every other case passes a predicate that keeps nothing, so their expectations stay as they are.

Outside the tests, PendingRuns should call RemoveLeftovers with Anyone owners, since an operator-chosen folder may be shared. It keeps its current file and the note-named files in the predicate and logs a warning on failure. RunPreview's WriteWhole moves to the writer, with a device for writing and the writer itself for the final check. Its callers' callback types probably need a look as well.